When a file is read whole, the buffer it goes into is allocated without any way for a test to make that allocation fail. As a result, the out-of-memory path of commands such as opening a message cannot be exercised. A test should be able to make that allocation fail, and the failure should surface as std::bad_alloc. Together with the existing file faults, this would let every failing step of a command be checked.

Today File's fault injection covers only open, length, read, write, close and remove. The step between reading a file's length and reading its bytes, which is getting a buffer that size, probably sits in the callers as a plain string resize. ScopedFileFault cannot reach it, so the "Out of memory." warning path of commands like Open cannot be tested. A length larger than a string can hold is also unguarded. I'll move the allocation into File as a static AllocateBuffer(length). It takes a kAllocateBuffer fault like the other ops. A length above max_size() throws std::bad_alloc instead of letting resize fail on its own. Otherwise it returns length zero bytes. A fault throws bad_alloc whatever errno the test passed, and the header comment on ScopedFileFault should say so.

Callers that read whole files probably need to switch to AllocateBuffer, and that still needs checking. Tests should pin down a few things. A 5-byte buffer comes back as zeros. A uint64 max length throws. With succeedFirst of 1, a zero-length call succeeds and the next one throws, counting one failure. The command-level tests should step through each op, including the buffer, which is reported as a Warning.